Dialog control ids are plain ints throughout the dialog framework. That means a list row, an entry index or some unrelated result code can be passed where a control id is expected, and it compiles without complaint. I want control ids to be their own kind of value, so that mixing them up is a compile error. A modal dialog's result should clearly be the id of the control that ended it. The main window tests must keep compiling and checking the same behaviour.

Right now IDialogWindow takes int for every control argument: SetControlText, GetControlText, SetCheck, EndDialog, the list calls and the rest. IDialogEvents::OnCommand also receives an int, and RunModal hands back an int. The list calls take a second int for the entry index, so an id and an index can be swapped and nothing catches it. Labels are marked with a bare -1. Typedefs would not catch any of this, so I'm introducing a scoped enum, ControlId, with int as its underlying type. Implicit conversion then stops at the call site. The usual button ids in DialogId become ControlId constants, and a kNone value replaces the -1 for labels.

The type shows up in many places. Every dialog's id namespace (duplicates, find-duplicate, replace, the rename and fill column templates) needs ControlId constants. Every OnCommand override has to take ControlId. RunModal's callers need to be checked, since CRenameColumnDlg::DoModal now returns ControlId and other DoModal signatures probably need a look too. The Qt host presumably turns these ids into ints when it maps them to widgets, so that conversion has to be explicit.

In this test file, the RecordingEvents helper has to override OnCommand with ControlId and record into a vector of ControlId. The DialogTextsKeepTheirBytesUntilEdited logic has to override OnCommand with ControlId too. In the return/escape test, the result and the expected value become ControlId. The assertions stay the same: Return yields kOk, Escape yields kCancel, exactly one command is recorded, and RunModal returns that same id.